Game actions are identified by free-form strings such as "walk", "speak" and "sleep". Typos go unnoticed, and the queue compares strings every frame. Actions should carry a proper kind instead. The test fixture must keep letting scripts name kinds as text and must flag names that match no kind.

The queue test header declares the fixture the queue tests share. Its scripted Wait function currently copies the script's first argument straight into the action's m_kind string. The queue code compares that string against "speak", "sleep", "skippable_sleep", "turn" and "walk". Now m_kind becomes an en_GameActionKind, so the fixture needs a way to turn the name a script writes into a kind. I want that lookup as a static on QueueTest, next to Marks, HeldEvents and Lines. Then tests and the registered script functions can use it the same way.

The lookup should loop over every kind up to ACTION_KIND_COUNT and compare each against GetGameActionKindName. I won't keep a separate table in the test, so the names can't drift apart. An unknown name should fail the test and fall back to ACTION_EVENT. In the same pass I'm fixing the comment on StartSceneScript to say it goes through the queue's StartSequence. Probably tests should check that every script-facing name round-trips and that a misspelled name is reported.